The editor recomputes the program size on every status update, and that means packing each changed item's pages every time. This makes the editor sluggish while the operator is editing, and it also slows down opening the window. The size should only be worked out after the window has painted and the edits have settled. Screenshots must still show the filled-in status bar.

Right now update_status sets the zoom label and then, when FProgram is set, immediately works out the largest content by packing the sending form's item pages in kilobytes. update_status runs on each change, so a burst of edits repeats that packing every time, and the first paint also waits on it. I'm moving the size work into its own slot, update_program_size, behind a single-shot QTimer, FSizeTimer. It uses the same kRichDelayMs interval as FRichTimer and is created in build() next to the other timers. update_status only restarts the timer when FProgram is set. Restarting a running single-shot timer pushes it back, so rapid changes collapse into one computation. The slot keeps its own FProgram guard in case the program goes away before the timer fires. I considered just reusing FRichTimer, but that would tie the size to rich_changed, which has unrelated work.

Because the size now shows up late, the screenshot tool can no longer process events once and grab. It has to keep pumping events for a while, 500 ms in the loop, so the status bar is filled in. A test should check that the size label is present after the delay, and that a quick series of edits triggers only one computation.